Two keyboard and screen-reader problems in the main editor window need fixing. Toggling between code and map with the Code/map mode command switches the visible page, but keyboard focus stays where it was, so the next keystroke lands in the page you just left. The status bar fields also read out badly to screen readers: each one announces a fixed label such as "Zoom" or "Cursor cell" rather than what it actually shows. After a switch, the keyboard should be on the page now shown, and a screen reader should read each status field's current content.

Codemap1Click works out `next` as either 1 - tab or the page picked earlier, then only calls TabSet1->setCurrentIndex(next). Focus never follows. When the code page (index 1) comes up, I want the caret in frmCodeEdit->MemoEx1, and I pass ShortcutFocusReason because a shortcut triggered the move. Both frmCodeEdit and MemoEx1 need a null check, since the editor form may not exist yet. When the map page (index 0) comes up, I call the existing FocusMapKeys instead of focusing a widget by hand. For any other index, focus stays where it is.

UpdateStatusFields currently only sets the text. In the constructor, the accessible names are fixed labels ("Shown map", "Zoom"). I'm moving those labels to accessibleDescription, and here I set the accessible name alongside the text through a small lambda, so the two can't drift apart. Usually the spoken name is the same as the text. Two cases differ. The map field says "map <name>", because a bare map name means nothing read aloud. The cell field is empty when no real map is loaded, and an empty name would be skipped, so its spoken name becomes "no cell". The real-map test still compares FMap against FEmptyMap.

In the same pass, the constructor's minimum widths shrink and the problem counter switches to a fixed size policy, so it keeps its text at the designed window width. A test should check three things. First, after Code/map mode goes to the code page, the focus widget is MemoEx1, and going back to the map puts focus on the map. Second, each status label's accessibleName matches its shown text (the map field's with "map " in front) after a cursor move or zoom change. Third, with no map loaded, the cell field reads "no cell" and the map field reads "no map".